The Region preferences pane has no coverage in the preferences test suite, which today only exercises the Networks and Updates panes. We need a test showing that the Region pane mirrors the region menu the transporter manager builds from the service's answer. Opening the pop-up should refresh the device at most once at a time. Another menu opening should only rebuild the pane's copy of the menu, with no refresh. Choosing an entry should change the region and the pop-up's title. Without this, regressions in the pane's menu handling go unnoticed.

The test fixture here is named NetworksPaneTest, and its two tests drive the Networks pane against the emulator. That fixture already does the hard work: it signs in a seeded user, gives access to credentials, defaults, the notification center and the emulated server, and serves both run loops. The Region pane needs exactly that environment, so I would rather generalise the fixture than build a second one. I rename it to ServicePaneTest because it is really about panes that talk to the service. I update the two existing TEST_F uses to match, and their bodies stay as they are.

For the Region pane to have anything to show, there has to be a transporter menu. So the test builds a QLKCoreDataManager over the fixture's defaults and credentials. It creates a QLKTransporterManager with initWithCoreDataManager and wires the two together. It then calls updateDeviceWithCompletionBlock and waits until the completion fires and transporterMenu() is non-null. Only after that does it construct RegionPane with the center and a brand name. It hands the pane the store and the transporter and calls viewWillAppear and show. A first check compares the number of actions in the pane's QMenu with numberOfItems on the manager's plat menu. The explanatory text field should contain the embedded transporter image and start with the "Switch directly from the " wording.

The interesting behaviour is refresh coalescing. Opening the pop-up, through aboutToShow, should start a device refresh, and isLoading should report it. A second open while that request is in flight must not issue another query. To make "in flight" deterministic, I hold the GET on the device query path, taken from QLKVeltURL::deviceQueryURL(), behind a fixture::Gate. I wait for the request to arrive before the second aboutToShow. I count GETs to that path in the server's request log before and after, and expect exactly one more.

The second half of that behaviour: any other menu in the application opening should rebuild the pane's copy of the menu without a network hit. I check this by recording the first QAction, popping up an unrelated QMenu, and asserting the front action pointer changed. Rebuilt actions are a fresh copy, not the old ones updated in place, so the pointer comparison shows it. This happens while the gate is still closed, so it cannot add a device query, and the final count still proves it did not trigger one. I close that menu, open the gate, and wait for loading to end.

Last, choosing an item. I observe kVeltTransporterSettingsChanged. I then pick an action that is not a separator, not a submenu, enabled, and not checked. It also must not be labelled "Public" or "Private", since those look like section headers rather than targets. Triggering it should post at least one notification, and the menu button's text should become the chosen title. The picking loop keeps the last match, which is fine; I only need some valid target. If none exists the test fails via ASSERT_NE rather than silently passing.

A tail wait on isUpdatingDevice going false keeps the store from being torn down mid-request, since choosing a target may kick off another update. I also need includes for QMenu, plat/menu.h, RegionPane, the core data and transporter managers, and QLKVeltURL. The pane probably needs its menu to track the plat menu through the notification center for this to pass; that still needs a look.